Several modules each carry their own hand-written UTF-8 and UTF-16 conversion code, and the copies differ in subtle ways. The updater's relative-path check is one of them: it decodes the path with a private UTF-8 decoder before looking for control characters and backslashes. I want every one of these places to use the project's shared text conversion routines instead. Then a fix or tightening in one place covers all of them, and path validation stays consistent with how the rest of the code reads UTF-8.

Today `CheckRelativePath` walks the path with a local `NextCodePoint`. It reads the lead byte to pick a 1–4 byte length and fails if the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. It also rejects overlong forms, values above 0x10ffff, and surrogates in 0xd800–0xdfff. Each decoded code point is then checked for C0 controls, DEL, C1 controls (0x80–0x9f) and backslash; the control checks share one failure message and backslash has its own. The decoder is a private duplicate of logic that the shared text-conversion header already provides. The trace stream, binary serializer, JSON decoder and the updater's variant setter are all moving to that header too.

I'll include the text-conversion header and call `yla::DecodeUtf8` on the remaining range. It returns the number of bytes consumed and 0 when the input is bad, so the loop advances by that count and reports "path is not UTF-8" on 0. I keep the per-code-point checks and the messages exactly as they are. I use the default mode, not `LoneSurrogates::kAllow` as the binary serializer does, because a path should still reject encoded surrogates. I still need to confirm that the shared decoder's default also rejects overlong sequences, truncated tails and values past 0x10ffff, as the local one did. If it did not, paths would quietly become more permissive.

Once nothing uses `NextCodePoint`, it goes. The anonymous namespace then holds only the two size constants. Tests should pin down a few cases. Truncated multi-byte input, a stray continuation byte, an overlong encoding such as C0 AF, an encoded surrogate such as ED A0 80, and F4 90 80 80 must all fail as not UTF-8. C1 and DEL must be reported as control characters, and a valid multi-byte segment must be accepted.